Clicking from one window into the calibration history window starts an instrument read inside the activation. If the window clicked away from is closed from its title bar while that read waits, Qt can end up working on a deleted window. Closing a window during another window's activation read should be harmless. A window that is closed before its refresh starts should not read at all.

Today ProcedureWindow::event calls Form_Activate directly on WindowActivate, with only m_activating guarding against re-entry. That refresh waits on the instrument while Qt is still in the middle of the activation. Qt has not yet deactivated the previous window, and that window can be closed and deleted during the wait. The activation then carries on against a dead widget. The guard doesn't help because it only stops re-entry into the same window. My plan is to post the refresh with a queued invokeMethod so it runs after the activation is over. A flag keeps repeated activations from queueing twice. When the posted call runs, it returns early if a refresh is already under way or if the window is no longer visible, which is the case for a window that was closed and is only waiting to be deleted.

Because the refresh is now deferred, the test helpers that activate or reactivate a window, and the main-window tests that click a button and then look at the form, have to flush posted events before they check anything. This test should send an activate event, close the form, flush and settle. It should then check that the form was deleted and that no command beyond the opening read was sent.